The editor's timer ticks are worked out from the audio in two places: the audio-time session and the real-time render. Each uses its own formula. They should share one definition so both modes always agree on when tick k falls due. A sample rate that is not positive should give no ticks rather than a crash.

Today EditorSession::AdvanceAudioTime returns early for a sample rate that is not positive. Otherwise it loops while (mAudioTicks + 1) × sampleRate ≤ framesDone × kTicksPerSecond. RenderInRealTime builds its own lambda, frames × kTicksPerSecond / rate, with its own copy of the constant and no guard against a zero rate. The two are equivalent for a positive rate, because floor division gives the largest k with k × rate ≤ frames × T. But they can drift apart if either one is edited. I'll add a free function TicksDue, declared beside EditorSession in its header so the render code can call it. It returns the floored count, or 0 when the rate is not positive.

AdvanceAudioTime then ticks while mAudioTicks < TicksDue(...). That drops the explicit early return. Since mAudioTicks never goes below zero, a count of 0 runs nothing. The real-time lambda just wraps TicksDue. A test should check the boundaries: exactly rate/50 frames gives 1 tick, one frame fewer gives 0, and a rate of zero or a negative rate gives 0. It should also check that both paths tick the same number of times for the same audio.